Several small native types (the delivery report callable, the collection iterator, the signature slot descriptor) each build their type the same long-hand way: a PyType_Spec, PyType_FromModuleAndSpec, an error check, and wrapping the result. That repetition invites drift in flags and error handling. I want one shared way to create these non-instantiable module types, with the same behaviour as today.

Right now delivery_type declares a static PyType_Spec with the name "quarnel_kafka_kv.quillet.DeliveryReport", sizeof(Delivery), and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. It then calls PyType_FromModuleAndSpec, throws py::error_already_set when that returns null, and steals the reference. The iterator type and signature_slot repeat the same pattern with small changes. The only real differences between them are the name, the basic size, any extra flags (the iterator adds Py_TPFLAGS_HAVE_GC), and the slot table. So I'm adding an inline helper, native_type, to the shared header. It always ORs in DEFAULT and DISALLOW_INSTANTIATION, and callers pass only what differs.

Inside the helper the spec becomes a local variable. I believe CPython copies what it needs from the spec, so a local should be fine. The name and slots are referenced rather than copied, though, so the helper comment says they must be static. For this call site I pass 0 as the extra flags, which keeps the effective flags identical. A test should check that DeliveryReport still refuses Python instantiation, keeps the same qualified name, and still works as a callable.